The rescue copy of the level is now kept up to date after every frame that edits, and an edit that names its tiles should only remake the pieces of the copy that hold them. The benchmarks don't show whether that holds up. The click benchmarks count the level as saved, so they make no copy. The only copy measured is the whole level, in milliseconds. I want numbers for a click that places a block, a click that raises a type, and a middle-click stamp, each followed by bringing the copy up to date, so the per-frame cost of an edit is visible.

Right now each benchmark in this file times one kind of change and reports the bytes the history held for it. The header comment says the changes count the level as saved, so they make no rescue copy. The copy's cost is measured apart by `rescue_copy_of_level`, with a millisecond unit. That made sense while every update meant the level's whole text. Now an edit that names its tiles should remake only the pieces holding them, so the number that matters is one edit plus `keep_rescue_copy_current` after it, as a real editing frame pays. The whole-copy figure still stands for load time or an edit that names no tiles, and I'll reword the header to say so.

I don't want three near-identical benchmark bodies, so I'll write one `with_rescue_copy` that takes the change as a function pointer and register it with `BENCHMARK_CAPTURE`. It starts the level and sets `level_differs_from_file = always_differs` so the copy is actually kept. It calls `keep_rescue_copy_current` once before the loop, which keeps the first whole copy out of the timing. Inside the loop it runs the change, then updates the copy. `end_level` gets zero and the change count, probably because history bytes aren't the point here.

The three changes reuse the existing gestures. A left press at 400,300 places a block, and a left press at 100,100 raises a type; both go through `handle_mouse_buttons`. The stamp is a middle press, a `middle_button_step`, then `mouse_b = 0` and another step, so each iteration is one full stamp and release. Placing blocks grows the layer on every iteration. That is fine, since it measures what repeated clicks cost, but it shouldn't be read as a steady state. The unit should be microseconds, since the point is to show these frames are far cheaper than the whole-copy case. Correctness belongs to the rescue-copy tests: the piecewise copy must equal `level_text` after each edit, and an edit naming no tiles must copy the whole level. The benchmark only times it.